The style editor does not understand CSS nesting when it works out which rule the caret is in. In a rule that contains nested rules, such as `& .title { … }`, `&:hover { … }` or an `@media` block, the caret can be matched to the wrong rule or the wrong braces. The rule's declarations can then pick up text from the nested rules. This breaks reformatting, new-rule placement and the rule tracker on modern sheets.

The caret should belong to the rule whose own declarations contain it, whether those declarations come before or after the nested rules. That rule's body should hold only its own declarations, and its closing brace should be its own. A caret in a nested rule's selector, or in the gap between a nested rule's closing brace and its parent's, is in no rule, just as between two top-level rules.

The scanner's rule finding was written for flat sheets, where a rule is a selector, one `{`, declarations and one `}`. With nesting, the nearest `{` behind the caret and the nearest `}` ahead of it no longer have to belong to the same rule. In `.card { padding: 1em; & .title { … } margin: 0 }`, a caret on `margin` has a nested rule's `}` behind it and the parent's `}` ahead. A caret on `padding` has the nested rule's `}` as the first closing brace ahead of it. So `FindRuleAt`, `CaretInsideRule`, `RuleAround` and the rule tracker all need to agree on one definition: the rule at the caret is the innermost block whose own declaration text holds the caret.

I am deciding on that definition rather than "the innermost enclosing braces". Under the braces reading, a caret in `& .title` before its `{` would still count as inside `.card`. That is wrong for everything that acts on "the current rule": reformat would rewrite the parent while the user edits a nested selector. Treating nested selectors, and the gap after a nested `}`, as "no rule" matches what happens between two top-level rules. It also keeps the tracker's enter and leave behaviour the same for both cases.

The body that `FindRuleAt` returns should hold only the rule's own declarations: `container-type`, `padding` and `margin` for `.card`, with the nested blocks left out. Reformatting then can no longer just wrap the body in braces, because that would drop the nested rules. The reformat command will take the whole stored block from `{` to `}`, keep nested lines as written, and indent relative to the rule's own line. New-rule insertion must likewise go after the rule's real closing brace, found through `RuleAround`, rather than the first `}` ahead of the caret, and take its indentation from the rule's line. The selector listing and preview changes depend on the same scanning, so their tests go alongside.

The edge cases need care. `@media` inside a rule counts as a nested rule with its own declarations. An `@media` block at the top level is not a rule, so a caret among its trailing text after its inner rules is in no rule. The caret right after a declaration's `;` when a nested rule follows must still count as inside the parent, with `open` at the parent's `{`. Cases like `a { & b { } |}` and a caret after a top-level `}` must report nothing. Line ends in the test text are `\r`, matching how the store keeps them.

The test builds one realistic `.card` sheet and places the caret at offsets into named fragments. For each case it checks that `CaretInsideRule` agrees with `FindRuleAt`, and that the rule's first line up to `start` ends at its `{`. It checks that `end` is a `}` and that the trimmed body is exactly the own declarations. It also checks that `RuleAround` reports the same open and close, since the tracker and new-rule placement rely on it. Trimming needs `Trim`, which is why the sys-utils header comes in.

Finally, I want the tracker pinned down on the small sheet `a { x: 1; & b { y: 2 } }`. Checking at offset 6 enters the outer rule, and its `RuleEnd` is 23, the outer `}` past the nested one. Moving to offset 17, inside `y: 2`, reports entering again with `RuleStart` 14, the nested `{`. That confirms the move from parent declarations into a nested rule is seen as a change of rule.